In embedded SQL, a DATETIME or INTERVAL host variable used as an operand of date arithmetic, or compared with a DATETIME or DATE column, does not behave like Informix. Such a value reaches the engine as bare text. The dialect's arithmetic and comparison code then cannot tell which fields the value carries, or whether it is a point in time or a span. So an expression like `col + ?` with an INTERVAL host variable fails or gives the wrong result. The host variable should be read with its own qualifier, so that this arithmetic and these comparisons work as they do with literals.

Today bindValue formats a CDTIMETYPE value with dtFormatText, using the start and end fields from dt_qual, and binds only the resulting text. A CINVTYPE value goes through invToText and is bound the same way. The qualifier is lost at that point. The dialect functions, such as readTemporal and dtArithFunction, see a string with no qualifier. For an INTERVAL operand the arithmetic needs the qualifier to call readInterval, and for a host variable nothing supplies one.

My plan is to carry the qualifier inside the bound text. The value becomes a HostTag byte ('\x1f'), a kind letter D or I, the decimal qualifier, another HostTag, and then the text. I only want this for parameters the adapter has marked: ones named with the TypedParameter prefix ":esql_t_", which the rewriter gives to a `?` beside date arithmetic or a comparison. Every other parameter keeps its plain text, so inserts, fetch round trips and ordinary comparisons stay as they are. To decide, bindValue checks sqlite3_bind_parameter_name for that prefix, and that check has to run before the switch. Tagging every DATETIME bind would be the simpler choice, but it would put the control byte into stored columns.

readHostTag must be strict. It checks for at least 4 bytes, the leading tag, a kind of 'D' or 'I', a closing tag at index 3 through 8, and only digits in between. That keeps user text that happens to start with the tag byte from being misread. On the function side, readTemporal and the new readIntervalHost consume the tag, and classify treats a bare `?` as kind 'P'. Tests should pin down several cases: a DATETIME host variable compared with a column, DATETIME plus an INTERVAL host variable with a non-default qualifier, a NULL host value, and an untagged bind whose stored text stays unchanged.